The writer is gaining a portable I/O path for small files alongside the host-specific one, and the tests have no way to choose between them. Tests need to run under either path, covering the test process and the programs it starts, then restore the environment afterwards so other tests are not affected.

Today the test helpers have nothing that picks the I/O path. Whatever the writer and the started programs do is decided by the host, so only one path ever gets exercised. The switch is the QUARRION_IO environment variable. Setting it in the test process covers the process itself and, because children inherit the environment, the binaries started through StartQuarrionBinary too. I want a scoped RAII guard rather than bare setenv calls in each test. It should remember whether the variable was set and its old value, set it to "portable" or clear it, and put the old state back in the destructor. Copying it has to be disallowed so the restore happens only once.

Platforms differ here. POSIX has setenv and unsetenv. On Windows, _putenv_s with an empty string removes the variable. A test using it should write the same file list under both guards and require byte-identical archives. It should also check that, among changed files, the first in list order is named.